A frame capture that is replayed has to start from exactly the state a freshly reset device has. Today the default render and sampler states can only be produced by resetting the live device. That reset also clears the bound textures and per-slot samplers, so the capture code cannot use it without disturbing the device it is inspecting. I want the defaults available on their own, so that capture replay and the device always agree on them.

`Device::ResetStates` currently does all the work itself. It zero-fills `m_RenderStates` and applies the `RENDER_STATE_DEFAULTS` table. It sets `D3DRS_ZENABLE` from `m_Params.EnableAutoDepthStencil`. Then for each of the `SAMPLER_SLOT_MAX` slots it copies `SAMPLER_STATE_DEFAULTS` and resets the texture and slot sampler. The new capture code keeps its own saved state through `SaveState`/`LoadState` and needs those same defaults written into arrays that are not the device's members. Calling `ResetStates` would clobber live textures and samplers. Copying the tables into the capture file would let the two drift apart.

So I'll pull the filling into a free function outside the anonymous namespace, so another source file can reach it. It takes a plain bool for auto depth-stencil rather than the device params, plus destination pointers for render states and one slot's sampler states. `SamplerSlot` moves out of the anonymous namespace for the same reason. The function still needs a declaration in a shared header, which I should check.

`ResetStates` will call it once per slot. That rewrites the render states on every pass, but with identical values, so the end state matches today's. Callers must pass arrays of at least `RENDER_STATE_MAX` and `SAMPLER_STATE_MAX` entries.

Tests should pin down three things:
- After reset, `ZENABLE` follows the auto depth-stencil setting.
- Every sampler slot holds the defaults after reset.
- A replay that starts from the defaults matches a fresh device.